When a step on an image handle fails (reading properties, developing, computing auto-adjust, writing or applying settings), the caller only gets a failure return and a text message. There is no reliable way to tell that the failure happened because memory ran out rather than because the file or request was bad. A user interface wants to tell the user that the picture is too large for the memory available now, perhaps suggesting they close other work or retry, without matching on message text. The handle should report whether its last failure was caused by lack of memory.

Today every public step on the handle funnels through the free template Guarded, which runs the step and turns a caught exception into a prefixed message in m_sLastError. FException, std::bad_alloc, other std::exception types and anything else each get their own message; for bad_alloc the message ends in "Out of memory.". The other failure path is priFail, which builds m_sLastError from the request result's error text and sets m_eState to kHandleFailed. In neither case does the handle keep anything but text, so a caller who wants to react to memory exhaustion has to look for a phrase in a string. That breaks whenever the wording changes or the engine's own text differs.

There are two distinct sources of "out of memory", and both need covering. One is a C++ allocation failure that escapes a step as std::bad_alloc and lands in Guarded. The other is the processing engine reporting it through m_Request.m_Result.m_eError as kIPErrorOutOfMemory, which reaches the handle through priFail. I keep a boolean member, m_bOutOfMemory, and set it in both places. Guarded already takes the error string and the state by reference, so passing the flag by reference the same way keeps it a free template and keeps every call site uniform. Each of ReadProperties, ReloadProperties, Process, ComputeAutoAdjust, ProcessWithProgress, WriteProperties and ApplyFileSettings passes m_bOutOfMemory along.

I considered a richer error code in place of a flag, but the only distinction callers are asking for is memory versus everything else, and a boolean next to the existing message is the smallest addition. Parsing the message is what I am trying to get away from, so that is out.

Ordering matters. Guarded clears the flag on entry, before running the step, so a new step never inherits an old verdict. If the step itself reaches priFail, that call overwrites the flag from the result's error code, true only for kIPErrorOutOfMemory and false for any other engine error. If a bad_alloc escapes, the catch sets it true. FException, other standard exceptions and the catch-all leave it false. The public accessor reports true only when m_eState is kHandleFailed as well, so a flag left over from an earlier step never reads as current while the handle is in another state. One gap is worth a look: the early priInvalidState returns do not go through Guarded and so do not clear the flag. I need to check what priInvalidState does to m_eState, and whether a stale true could then be reported for an invalid-call failure.

Outside Guarded and priFail, the header needs the member, default false, and the accessor. Any bindings or wrappers that expose the handle to other languages probably also need to surface it, which still needs a look.

Tests should pin several things down. A step that throws std::bad_alloc fails with the "Out of memory." text and reports out-of-memory. A develop whose result carries kIPErrorOutOfMemory reports it through the priFail path. A failure from an FException or from any other engine error code reports false. A handle that has not failed reports false, whatever an earlier step set. And if an out-of-memory failure is followed by a step that fails for another reason, that later failure reports false.